When the settings folder disappears while the program is running, because someone deleted it by hand or a cleanup tool removed it, saving settings or the draft at close fails with a "cannot create" error and everything is lost. The save should recreate any missing folders on the path, however deep, and write the file as usual. When a folder really cannot be made, for example because a plain file sits where a folder should be or the parent is read-only, the error should still name the settings file. It should give the true reason and leave nothing half-made behind.

Right now a settings write into a folder that does not exist simply fails. The existing test writes to missing/Settings.ini, expects the error to equal createMessage(path, ENOENT), and then checks that the missing folder was not made. Reading still works and falls back to defaults, with Width at 280. So the program starts fine without its folder, but whatever the user typed is thrown away at close. That is the wrong trade: the folder can vanish under a running program, and nothing about that situation calls for giving up.

I want the write path to make the parent folders before writing. I'm pinning it with a two-level path, missing/deeper/Settings.ini, so a fix that only makes the immediate parent doesn't pass. Writing a draft there should give exactly the bytes the format already produces: the UTF-8 BOM, a [Content] section, Text=draft, and CRLF line ends. That shows the recreated folder holds an ordinary settings file and not some special case.

Once folders are made automatically, the error message matters more. If making the folder fails and the code then just tries the open, the reported reason would be ENOENT from the missing folder. That hides the real cause. The message should carry the errno from the folder creation itself. I'll keep the message naming the settings file and not the folder, so it reads the same as today's create failures. The post store's day folder is getting the same treatment, which keeps the two consistent. I'm choosing this over the alternative of quietly making folders and keeping the old message. With the old message, a read-only parent would show up as "No such file or directory", and that would mislead.

There are two failure cases to pin down. First, with a plain file named plain and the target plain/sub/Settings.ini, WriteSettings must fail with createMessage(path, ENOTDIR), and the plain file must still contain "a file". Second, with a read-only parent (owner read and execute only), WriteDraft to parent/nobrisk/Settings.ini must report "Permission denied" in the Japanese create message, and no nobrisk folder may be left. Root ignores the mode, so that test has to run again as an unprivileged user when started as root. A scope guard puts write permission back so the temporary dir can be cleaned up even if a check fails. I'll check that a rerun-as-nobody helper is available to the settings tests; the store tests use one too.

The postDirFailure data table also has to change. Its "settings folder missing" row expected updating the post folder to fail, and that now succeeds. I'll replace it with plain/missing/Settings.ini, where the folder cannot be made because of the plain file. That keeps a failure row with a missing folder in it. The other rows stay as they are: folder is a plain file, folder in place of the file, read-only file, and line break in the folder.

On includes, the test needs QFileInfo, QScopeGuard, optional and unistd.h, the last two probably for the rerun helper. I still need to look at whether the post-folder update path shares the same folder-making step as WriteSettings and WriteDraft. If it doesn't, its missing-folder behaviour would differ from theirs.